The policy engine's built-in schema tests currently depend on a test fixture owned by the Cedar library's own test suite, and they assert that the two JSON documents are byte-identical. That couples the engine's tests to another component's test headers. The wanted outcome is that the engine's built-in schema tests stand on their own, with no dependency on Cedar test fixtures.

Right now the test file includes a Cedar test header to get cedar::testing::kBuiltinSchemaJson. It has a test, IsTheSameDocumentAsTheCedarTestFixture, that serialises both that fixture and BUILTIN_CEDAR_SCHEMA through boost::json and compares the strings, because member order counts. This is the only use of the fixture header and of boost/json/serialize.hpp. So the engine's test target pulls in a Cedar test-only header, and the two copies of the schema are locked together. I could keep the check by copying the fixture into engine code, but that keeps the duplication the check exists to guard. Dropping the cross-component comparison is simpler.

The engine's own checks stay in place. The reader parses BUILTIN_CEDAR_SCHEMA and declares twenty-four types and twenty-six actions in document order, and the entity checks still run against it. Those tests pin down what the engine relies on. I remove the test, the two includes it needed, and the part of the header comment that says the schema is identical to the Cedar fixture. The build dependency on the Cedar test library probably needs removing from this test target as well, and that still needs a look.